Page 3's files list packs each row's state into one mark string: "x" when the file is missing from the source folder, otherwise "*" for the start-up program. A start-up program that has gone missing therefore shows only as missing, and whether it is the start-up file is lost. Each row should keep both facts separately, so "is the start-up program" and "is missing" can be shown and checked on their own. The source folder should also be read once and that reading reused, not read again by each helper that needs it.

Today `MarkFileRows` builds a string per row. It starts as "*" when `exe` is non-empty and matches `row.name` ignoring ASCII case, and it is overwritten with "x" when there is no `source` or the index lacks the name. Because "x" replaces "*", a missing start-up program cannot be told apart from any other missing file. Callers and tests then compare strings like "*" and "" instead of asking a plain question. The row is written back only when the mark changes, because a list control redraws every row that is set.

I'll give `FileRow` two booleans, `startup` and `missing`, and have `MarkFileRows` compute both independently. The row is written back when either one differs from what is stored, which keeps the redraw-avoidance rule. The return value still means "some row is missing". I'll OR `gone` into the running result instead of setting it inside a branch. One approach is to keep the string and add a third symbol for "both", but that just moves the problem: every reader would still have to decode symbols. Two fields express the two facts directly, and the header comment can describe them as page 3's two facts.

Alongside this I'm removing the overloads that read the folder themselves: `ScanSourceFolder(fs, source_path, inst_dir)`, `EstimateArchiveSize(fs, settings, current_dir)` and the `WriteSetupIni` variant that computed the estimate. Each one built a fresh `SourceIndex`, so a page that scans, marks and estimates would read the same folder several times. Callers should read a `SourceIndex` once and pass it, or pass the estimate. The batch helper becomes a plain write that hands back the path instead of also starting it. Any callers of the removed overloads still need a look so they can be switched over. The `HasChosenDestination` check probably also moves from `Kind()` to a `kind` field, which needs a check against the row type.

Edge cases to keep: an empty `exe` marks no row as start-up. A null `source` makes every row missing, and now the start-up row keeps `startup` true as well. A saved start-up flag on a row that isn't the program gets cleared.

In these tests I'll add a small helper that reads "src" into a `SourceIndex`, so the scan tests call the one remaining `ScanSourceFolder`. The marking test should compare all rows' (start-up, missing) pairs at once, not one row at a time. After marking with "TOP.DAT", the first row should be start-up and present, the second should have its saved flag cleared, and the third should be missing. After dropping the third row and marking with an empty name, no row should be flagged. With no source folder, both rows should be missing, and the first should also still be start-up. That last case is the one the old mark could not represent.